When a provisioning step is blocked, for example installing the Velmar core with no `TAVO_VELMAR_INSTALL_COMMAND` configured and no hook present, it must not be checkpointed as completed. Otherwise a later run skips a step that never ran. We need this behaviour locked down by a test.

`run_step_internal` reports a blocked step as a successful result that carries a `blocked_reason`, not as an error. That is the risky part. Any code that writes a checkpoint whenever the step call succeeds would record `install-velmar-core` as done even though nothing was installed. The step would then be skipped on every later run with the same input fingerprint. The existing end-to-end test covers steps that complete, but nothing checks the blocked path. I still need to confirm that the recording logic really skips blocked results.

The test uses a sandboxed provisioner in a temp dir, where neither the install command nor the hook exists, and runs `S::install_velmar_core`. It asserts that:
- the call succeeds;
- `blocked_reason` is set and mentions `TAVO_VELMAR_INSTALL_COMMAND`, so the operator knows what to configure;
- `already_complete` is false;
- `step` matches the requested step.

Finally, it reloads the checkpoints with `load_or_reset_checkpoints` and the input's fingerprint, and checks that `install-velmar-core` is absent from `completed_steps`.